When cards are printed from the preview window, the cards come out on the wrong paper. The user presses the toolbar's print button and picks a printer or "Print to File (PDF)" in Qt's print dialog. The output then uses that printer's default paper instead of the page the template asks for, which is a single card page or an A4 sheet. Every way of printing should carry the template's page size and layout: through the dialog, and straight to a printer already set to other paper and margins. The tests should confirm this in real PDF output.

Today the printer is set up once, before any painting. A helper sets full-page mode, the renderer's page layout, the document name and the creator. The paint handler, paintOn, then begins a painter and picks a picture resolution. It uses isPreviewPainter to check whether the paint engine is the picture engine, and chooses 150 dpi for the preview or 300 for paper. Then it renders. The preview itself looks right, because nothing touches the printer between setup and painting. Printing from the preview is different. Qt's print dialog puts its own default paper on the printer before painting. The paint handler draws on whatever page it finds, so a card template lands on Letter or A4 with margins.

Qt owns the dialog and I cannot stop it from resetting the paper. So the page has to be applied at the last moment, inside the routine that paints, on every call. I will replace paintOn with a printCards routine. It sets full-page mode and the renderer's pageLayout right before QPainter::begin. Some printers keep margins of their own and refuse the whole layout. In that case I still set the page size and orientation; in full-page mode those margins do not move the cards. The routine returns false when the painter cannot begin, so a direct caller can tell that the print failed.

The picture resolution choice also moves. The renderer should know whether it draws for the preview, rather than guessing from the paint engine. A preview holds every page in memory, so its photo resolution should shrink for large jobs. The plan is 300 dpi for print, up to 200 dpi in the preview, never below 72, with a 128 MB budget for the photos of all cards. With that, isPreviewPainter and its test can go.

The main test should drive the real path a user takes. It installs an event filter that catches the QPrintDialog when it is shown. It then queues these steps: select "Print to File (PDF)" in the printers combo, fill in the filename edit, and accept. To reach the dialog it finds the preview's Print action and triggers it, and it checks that the dialog really appeared. It runs inside the modal hook, which also lets it check the page count and the FitInView zoom. It uses two templates. 04.rep is one card a page, so two ticked members give two pages. 02.rep is A4, so both fit on one sheet. The second path calls printCards on a QPrinter set to Letter with 20 mm margins. Both PDFs must have the template's page count and point size, and the codes decoded from page 1 must hold the expected texts. One of those texts has a dash, a slash and an accented letter, to exercise encoding. To support this, the fixture helpers need to read page sizes in points from pdfinfo, and gain card and A4 point-size constants.

I also want to tighten the rest of the test file. The deleted-member case can fold into the ten-steps test. That test already sorts by name with a left join, so the deleted member's Null name sorts first: its id, and Null in every other field. The failure cases become a table of file, connection, password, dataset, query and expected words, run in one loop. Running before the dataset is open must still throw, and no job may reach the hook.

The removed tests cover the shipped-template details, the quoted semicolon path and the backslash template path. I should check that other tests still cover these, or accept losing them knowingly.